With a long list of displays there is no way to narrow the table to the ones I care about. I want a text field under the table that hides every row not matching what I type. The device count should follow what is shown, and keyboard moves should skip hidden rows. Commands on chosen rows must never touch a row I cannot see. Two related annoyances: the mouse wheel currently moves the current row instead of scrolling the list. Right-clicking one of several chosen rows also throws away the rest of the choice, so its menu cannot act on all of them.

Today every row the model holds is visible. `chosenDeviceRows` returns each selected row that `holdsDevice`. The arrow, Page and Home/End keys call `moveTo` with plain offsets from `currentRow`. `wheelEvent` adds up `angleDelta().y()` and moves the current row one step for each `WheelNotch` of 120. A right-click on any row goes through `pressAt` with no modifiers, which makes that row current and resets the selection to it alone. Because the wheel moves the current row, it cannot be used to scroll to a distant row for a Shift+click. A right-click also cannot open a menu for a multi-row choice.

For the filter, I could put a QSortFilterProxyModel in front of the table. But this view and the window speak in model row numbers everywhere: `currentRow`, `setCurrentRow`, `holdsDevice`, `m_anchorRow`, and the rows passed to commands. A proxy would mean mapping indices at every one of those points. Hiding rows with the view's own `setRowHidden` keeps row numbers unchanged. The view then only has to treat hidden rows as absent. I will add a `setFilter` that stores a `DeviceFilter` and an `applyFilter(first, last)` that hides or shows rows in a range. The range version lets me reapply it cheaply. On `rowsInserted` I run it on just the new rows. On `dataChanged` I run it only when the change starts left of `StatusColumn`. Status updates arrive often during a run and should not change what the filter reads. When the filter is empty and nothing is hidden, the function returns at once, so new rows cost nothing in the common case.

If the current row becomes hidden, I clear it to `NoRow` and emit `click()` so the window drops whatever it showed for that row. I set `m_extendingChoice` around `setCurrentRow` for that reset, the same way a Ctrl or Shift press does. Once the filter has run, `applyFilter` emits `shownRowsChanged`, and `shownDeviceCount` lets the window's count label report rows that are both devices and visible. `chosenDeviceRows` also gains an `isRowHidden` check, so a selection made before filtering cannot reach a hidden display.

For keys, a `shownRowNear(row, step)` helper clamps the start row to the table. It then searches in the step direction, and if nothing turns up there, in the opposite direction. The arrow and Page keys use it, so they step over hidden rows but stop at the edges. The existing test that pressing past the end fires no click should still hold. The wheel handler goes away so the base view scrolls normally. To replace the quick jump to the ends, Ctrl+Home and Ctrl+End move to the first and last shown rows; plain Home and End still move along the row. I am also adding `chooseRows` and `chooseShownRow` so the window can choose rows or land on a visible one. Both skip hidden rows.

For the right-click, I will pull the "make this index current" steps out of `pressAt` into `makeCurrent(index, keepChoice)`. If the clicked row is already selected, I call it with keepChoice true, so the row becomes current and the choice stays. Otherwise the click behaves as a left press. Either way `click()` is emitted.

Elsewhere, the main window needs the line edit wired to `setFilter`, placed in the tab order between the table and the save button, and passed to the shortcuts. Tests should check several things. The wheel must scroll without changing the current row or the choice. Ctrl+End at the last row must fire no click. The tab order must include the filter field. Typing must hide rows and update the count. Arrows must skip hidden rows, and hidden rows must be left out of the chosen rows.